The room renderer's lamp lighting does redundant work for every shaded point. For each point, the lamp-row lighting re-derives the jittered position and intensity of each nearby lamp from its hash key. That makes the per-point shading slower than it needs to be, and it hides the lamp layout inside a lighting routine. I want each lamp's position and brightness fixed once for the room. Lighting should then read those values. The rendered image must stay pixel-identical, because lamp jitter depends on the row numbering (1 back, 2 left, 3 right) and must not shift.

Today `lampRow` is called for a point and a row. It finds the lamp cell the point falls in, clamped to the range 0 to count−1, and loops over that lamp and its neighbours. For each one it builds a key from the lamp index and the row number, `(i + 31 * row) * kLatticeX`. From that key it hashes a jittered `along` offset, up to 0.225 of the spacing either way, and an intensity of `unit(...) * 0.5 + 0.72`. None of this depends on the point. It is a function of the room dimensions, the row and the lamp index only, yet it is recomputed on every shading call, up to three lamps per row per point.

The fix is to compute these values once where the room geometry is already assembled, in `roomOf`, and store them on `Room`. I'll add a small lamp record holding `along` and `intensity`, plus an array of three vectors indexed by row minus one. `lampRow` then simply indexes into it. I considered caching lazily inside `lampRow` or in a static table. A static table breaks as soon as dims change, and lazy caching would add mutable state to a const `Room`. Putting the data in `Room` keeps it tied to the same `rm.hw`, `rm.sA`, `rm.sL`, `rm.nA` and `rm.nL` that `lampRow` already uses for its start, spacing and count. That means the indices line up by construction.

The key formula, the two XOR salts and the arithmetic must be copied exactly, including using `row` from 1 to 3 in the key. Otherwise every lamp moves. The comment about row numbering moves with that code, since that is now where the number actually decides the jitter. I'll also need `<vector>`.

On edge cases: `lampRow` never indexes outside 0 to count−1, because both `l` and the neighbour loop are clamped. Each vector holds exactly `count` entries for its row, so indexing is in bounds as long as the same count is used in both places. If `nA` or `nL` could ever be zero, the existing clamp is already questionable, but filling an empty vector is harmless. Building a `Room` now allocates three vectors. That cost is probably negligible if `roomOf` runs once per frame or view rather than per pixel, but I should check its callers to be sure it isn't called in the inner loop.

A test should render or sample `lampRow` at a spread of points, across all three rows and including points near the ends where the clamping kicks in. The results should match the previous per-call hashing bit for bit. It should also check that each row's lamp vector length equals the corresponding count.